The notice worker runs every tick, and while it runs it keeps the station's local database file open all the time. A restore or an erasure of that file needs it alone, and as things stand the worker gets in the way. Each pass also reads the notice settings even when there is nothing to send. When the database is unreachable, the same "outbox cannot be read" message goes to the log on every tick and floods it. The wanted behaviour: an idle pass is cheap and does not hold the local file between passes, and an unchanged outbox problem is logged once rather than repeatedly.

Right now deliverDue reads m_settings() once, first thing in every pass. It then loops, claiming batches until one comes back empty. Most passes on a quiet station find nothing at all, so that settings read is usually wasted. The ticker callback in NoticeWorker::start logs pass.error every time it is set. If the database is gone, the same line is written once per interval, indefinitely. Nothing in the callback gives the connection back afterwards, so the station's file stays held by the worker thread between ticks, and a restore or erasure cannot get it alone.

For the settings I'll keep a std::optional<NoticeSettings> and fill it the first time a non-empty batch arrives. After that, sendOne gets *settings, and maxAttempts is read through the pointer. Hoisting the read up to "before the loop, but only if something is due" would need a separate probe. Lazy filling inside the loop gives the same effect without one. For the log, I'll store lastProblem in State and write only when the description is non-empty and differs from the last one. A successful pass sets it back to empty, so if the same failure comes back later, it is logged again. This compares description text, so a new wording of the same failure is logged once more, and I accept that.

To release the file, I'll call db::ReleaseConnection() after each pass, but only when db::CurrentEngine() is not Postgres. A server connection has no file to free, and reconnecting every tick would only add cost. The claim query that feeds deliverDue is changing alongside this. It first asks with a plain SELECT ... LIMIT 1 whether anything is due, so an empty look does not take the write lock. That matters here too, since reopening the file every tick and then taking the write lock would defeat the point. I still need to check that ReleaseConnection is per-thread and is harmless when no connection is open.

Tests should pin these things down. A pass over an empty outbox never calls the settings provider. A pass with due notices calls it exactly once across several batches. The maxAttempts cutoff still counts notices as failed when attempts >= maxAttempts. Repeated identical errors produce one log line. An error, then a clean pass, then the same error again produces two lines. On the file engine, the connection is closed between ticks.